A channel that is playing at zero volume still runs the sample-rate converter every block, so many preloaded silent sounds cost real CPU. Silent blocks should be cheap. The playback position should still advance correctly, including what is actually heard through the converter's latency.

Today mixChannel converts whenever the channel has samples. Even when the voice's volume is 0 and no volume slide is running, it calls refillChannel with a rate of outputRate divided by speed and pushes the samples through the converter. That work is wasted for silent blocks. A slide only takes effect at the start of a block, so a block that starts silent stays silent all the way through. I will skip those blocks. Only the panning slide and the position need to move on. I am pulling the rate calculation out into a helper so that the skip path and the refill path use the same rate. I am not keeping the converter fed with silence, because that would keep the cost I want to remove.

The hard part is position. The converter holds some input frames it has not played yet. So I am adding to AudioChannel the heard playFrame and playFraction, a playDelay for frames still pending from before a jump, and converterHeld. I am also adding converterRatio, where 0 means a fresh converter, and a converterIdle flag. After skipping blocks, the converter's held state is stale, so it must be reset before it converts again. The skip logic itself still needs writing and checking. Tests should check that the heard position after silent blocks matches what would be heard if the blocks had been converted, across changes of speed. They should also check that panning slides finish during silence.